Code outside the main window has no way to open the preferences window, or to reach the main window's read-only viewer, without depending on those window classes directly. The shared table of window openers should offer both. The viewer entry must report plainly when no main window is open.

The WindowOpeners table in controls already decouples modules through std::function slots, such as winMain, currentSelection and restoreSelection, which the owning module fills in when it registers. I add two slots in the same way. The first is winPreferences. It takes a parent QWidget and returns the single preferences instance, creating it if none exists, and leaves showing it to the caller. The second is mainViewer, which returns the main window's ScrollableCodeEditor. Only a forward declaration of ScrollableCodeEditor is needed, which keeps this header light. I considered handing out winMain itself, but callers would then need its full type, and that coupling is what the table exists to avoid.

An important edge case is that mainViewer must not build a main window just to return its viewer. The mainwindow registration therefore uses winMain::Existing() and returns nullptr when there is no window, and UnregisterOpeners clears the slot. The preferences module still needs to fill winPreferences. Tests should pin down that mainViewer gives nullptr before registration and after teardown, and that repeated winPreferences calls return the same instance.